Profiles whose Local Folders were moved to another disk and linked back lose mail in the backup. Today a link to a folder is not followed, so only the mail that physically sits in the profile gets stored. It should be followed once. A second link to the same folder, a link back up the tree, or one to "/" must not store anything twice or hang the walk, and each must be named to the user. Likewise, when two added roots produce the same entry name, the second must be reported and skipped, never silently merged or overwritten.

Right now the folder walk seems to guard against loops by not descending into linked folders. The old BackupTask test shows this: a link back to Mail and a link to "/" give only the real Inbox. That protects the walk, but a user who moved Local Folders elsewhere and symlinked it back gets a backup with no local mail. Nothing tells them, because skipped links are never reported. I want to follow a folder link the first time its target is reached. Any later link that resolves to a folder already stored gets one problem line: "<entry>: link to a folder stored already; not followed".

I could resolve each link and check whether its target is an ancestor of the current path. That catches "up" but not "Twin", a sibling link to the same disk folder, and "Twin" would still store the mail twice. Keeping a set of visited real folders, probably keyed by device and inode, handles all three cases at once: the twin, the link back up, and "/", which contains the profile itself. Order matters for the messages. In the ZipFactoryWrite test I expect Twin, then root, then Local Folders/up, so the walk has to be deterministic, most likely sorted. The BackupTask test compares sorted lists and stays looser on order.

A second kind of silent loss comes from the archive task with external roots. If an outside folder yields "Mail/Inbox" while the profile already gives "Mail/Inbox", the entry must not be overwritten or duplicated. The outside one is reported as "Mail/Inbox: another file is already stored under this name". When the caller supplies a distinct name such as "Mail~2/Inbox", it is stored under that name. The test pins the contents: the profile's file stays under "Mail/Inbox", the outside one goes to "Mail~2/Inbox", "Mail/Sent" still comes in, and exactly one problem is reported.

The writer and reader are also moving toward worker threads that handle data in pieces of about a megabyte. Other tests now check AES entries written by workers and mode restoration, so this is probably tied to that. It affects two existing tests in this file. ReadingMovesNeitherBarNorTaskText expected more than ten event pumps during an extraction. With work spread across workers the main thread pumps less often, so I relax that to at least three. Events must still be pumped throughout, but I stop tying the count to the old pump frequency.

ClosingTheProgramDuringExtractionLeavesNoPartialFile needs more thought. The exit now fires on the main thread while workers stop only at their next megabyte boundary. With the old 3 MB file a worker could plausibly finish before noticing, so I raise the file to 24 MB to make the interrupted case the usual one. I also accept two outcomes: the file is still "earlier", or it is the complete new content. What the test must guarantee is that a partial file never appears, and that the folder holds only big.sqlite with no temporary leftovers. That invariant is what users rely on, whatever the exact timing.

Beyond the walk itself, the problem list has to reach both the facade's Problems() and the task lines in the UI. That is why the BackupTask test reads ui.TaskLines. The fifo in that test must still be skipped quietly. Tests that depend on lacking read permission are moving to rerun unprivileged instead of skipping as root, which I will keep in mind for any new permission cases.